The view filter decides by itself whether a note's resubmission is due, parsing the raw automation field ("date, separator, action, separator, read flag") in its own way. That reading should live in one place, with the rest of the reminder handling, so every part of the app agrees on what a resubmission means. The filter should use it and should no longer expose its own parser publicly.

Right now IsDueForPresentation is a public function next to NotesOfView. It splits the automation string on the 0x02 separator using views, so nothing is copied for each note. It checks that the action field is exactly "0" and parses the date with GermanDates::parseDate. It returns false if there is no separator, if the action is wrong, or if the date is damaged; otherwise it returns whether the date is on or before today. That is a second private parser for a format the reminders code also has to understand, so the two can drift apart. I'll replace the body so it asks ResubmissionEntry::fromField for an entry and then checks presentsAgain() and isDue(today). I'll also make the function a lowercase helper inside the anonymous namespace, next to Live, and drop its declaration from the header.

The old behaviour has to carry over. An empty field, a date with no separator, an action other than "0", an impossible day such as 31.02, a date in the form 15.3.2024, a missing read flag, and "already read but still due" all need to come out the same way. The table test that called IsDueForPresentation can't reach the function any more, so those cases belong in tests of ResubmissionEntry. I still need to check that fromField, presentsAgain and isDue really match these rules and stay cheap enough to run for every note. NotesOfView's own tests keep covering the due path end to end.